Floats read from the Stulz C7000 are stored in tenths by cutting off the rest, not by rounding. A reading of 23.46 C becomes 234, and -1.25 becomes -12. The displayed values therefore lean toward zero by up to a tenth. Singles should be stored as the nearest tenth of the decimal the controller meant, so 23.46 is 235 and -5.25 is -53. Exact decimals such as 25.3 must still give 253.

Right now SetTenths turns a single into tenths with CBufHelper::fvTimes. That call already gets the decimal the unit meant right, so 25.3 gives 253 and not the 252 of the binary product 252.99999. Anything past the tenths digit is simply truncated, though. In the poll test, the value in DataVal(3) that is now expected as -12 is a -12.5-tenths value, and truncation moves it toward zero. I am replacing the call with CBufHelper::fvNearest inside SetTenths, which rounds to the nearest tenth and keeps the decimal-first reading. Adding 0.5 to the binary product would be the wrong fix: it brings back the binary error that fvTimes exists to avoid, and it rounds negatives the wrong way. The range check against lo and hi and the Mark() path for NaN or out-of-range values stay the same. Rounding happens before that check, so a value just past a bound may now round outside it and be marked.

The header comment for SetTenths needs updating to say "nearest" and to give the 23.46 example. The poll test should now expect -13 for the half-tenth value, since halves round away from zero. FloatsAreTheUnitsDecimals should add 23.46 → 235 and -5.25 → -53. It should keep the exact cases 25.3, 23.4 and -5.2, and the 3276.7 and -3276.8 extremes, to show that rounding moves none of them.